The code-entry planners PlanGoToCode, PlanCopy and CollectValidCodes still reach into process-wide globals for the Tabular List, chapter list and code resolver. The convenience overloads that silently ask CodeResolver() hide where the data comes from, and they make it hard to reason about or test these paths against a specific loaded data set. I want callers, this fuzz harness included, to state the loaded data they work against, and the Tabular List to be loaded into one owned place instead of loose globals.

Right now this fuzzer fills the tabular data by passing the globals ChapterList and Introduction to LoadTabularFromStream. It then calls PlanGoToCode(text), PlanCopy(text) and CollectValidCodes(header, ...). All of these lean on a hidden global resolver. The comment in the header says the one-argument PlanGoToCode "asks CodeResolver(), which waits for the Tabular List". That hidden wait and hidden global are what I want gone.

LoadTabularFromStream now takes a single tabular data object instead of the chapter list and introduction pair. The fuzzer loads into LoadedData().Tabular and passes LoadedData().CodeResolver() explicitly to each planner. I am dropping the one-argument overloads of PlanCopy and PlanGoToCode from the header, and CollectValidCodes gains a resolver parameter. Every caller therefore has to change together. That covers the embedded resource loader, which also moves the index letters and the disease-index edition into LoadedData().Index, as well as the keyword-search tool, which keeps its own function-local static tabular object. It also covers the CodeEntry tests. I could have kept the old overloads as thin wrappers, but then nothing would force callers to name their data.

The fuzz harness keeps its invariants unchanged. It aborts if a Show plan has no category, and it aborts if the code and description lists differ in size. Only the source of the data changes. The TabularStatus global still tracks load state here, and it is reset to NotStarted before loading. Whether LoadedData().CodeResolver() is usable immediately after a synchronous load still needs a look. The real-data tests should pin down that every PlanGoToCode branch gives the same results through the explicit resolver.